The page-turning benchmarks only measure a board of 1,500 clips, a hundred on each of fifteen pages. Nothing checks how turning pages behaves when the board itself is large. A user with 10,000 clips usually keeps only a hundred or so on the pages they flip between. A page turn there should cost what those pages hold, not what the whole board holds. I want a benchmark that turns back and forth between two such light pages of a 10,000-clip board, with a stated goal of at most 15 ms per turn.

Today the file benchmarks turns on a board of 1,500 clips spread over fifteen pages, both repeated turns and first visits. The comment at the top describes only that board. Those cases cannot tell whether a turn scales with the pages being shown or with the whole board. A regression where turning walks every clip would look the same at 1,500 clips, but it would hurt at 10,000. The shared bench helpers now offer a layer function, lightFirstTwoPages, which puts every hundredth clip on page 1 and the next one on page 2. That gives a hundred clips, of every kind in the mix, on each of those pages and sends the rest to the other thirteen. It matches the large board the load, save and start-up benchmarks now use.

I write the workspace with fillBoard and saveWorkspace inside a temporary directory, and skip with an error if the save fails. Then I open a real BoardWindow offscreen, load it, and turn once to the second page before timing starts. That way both pages have been shown before, and I measure repeated turns rather than first builds, which the other benchmark already covers. The loop alternates showPreviousPage and showNextPage, tracked by a flag, and calls processEvents after each turn so the work completes inside the iteration.

I register it like the existing repeated-turn benchmark, with milliseconds and the "min" statistic from bench::fastest, so noise weighs less. The header comment also needs updating to mention the second board. What the benchmark should pin down is the 15 ms goal per turn on the large board, and that this holds even though thousands of clips sit on unseen pages.